The EMF reader's tests only cover small hand-built record streams. Nothing checks what happens when a real metafile produced by actual applications arrives with corrupted contents: garbage sizes, counts or offsets scattered through it. Such files must never crash or hang reading, dumping or playback. The worst allowed outcome is skipping records. We want lasting, reproducible coverage of this on the real fixture files, so that future parser changes keep that guarantee.

The existing EmfReader tests build streams by hand. They check that a malformed record is flagged, and that reading resumes at the next record after a content problem. That pins down specific recovery paths, but hand-made inputs only reach the fields someone thought to break. The real fixtures under the emf fixtures directory (lo_shapes, lo_text, ink_shapes, ink_text) hold many record types, and it is unclear whether every record parser, the dump path (dumpMetafile) and EmfPlayer's playback all tolerate arbitrary bad values in them. I want a test that damages those files and runs all three consumers, asserting only that they finish.

I'll use a fixed-seed linear congruential generator rather than std::random engines, so runs are reproducible and any failure can be replayed. Each round copies the file and overwrites three 4-byte-aligned words. The position is taken modulo bytes.size()/4 and then multiplied by 4, so a write always starts on a whole word inside the buffer. About half the values come from a table of extremes: 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0xFFFF, 8 and 0x10000. These are the values most likely to trip size, count and offset arithmetic, and pure random values would rarely hit them. The other half are raw random words. 120 rounds per file keeps it fast.

Loading needs lumatype::test::readFile and fixturesDir, so I include support/TestPaths.h. I assert the original is non-empty so a missing fixture fails loudly instead of passing vacuously. The existing poke helper writes the words. The test has no expectations beyond completing, so a crash or a sanitizer report is the signal.